The PCAN point-to-point upgrade service does not keep the settings its own connection uses. After a listening connection opens, or while an upgrade run is going, the page's channel, bit rate and identifiers can still be changed from outside, so what is shown can differ from what is really on the bus. A page made anew would also not show the settings in use. The service should hold the channel, bit rate and identifiers it uses and refuse changes to them while it uses them. The transmit identifier is the exception when only listening, because listening does not use it.

The upgrade service's connectDevice and startUpgrade take a channel, a bit rate and the TX/RX identifiers. They open the channel with them, but they leave the shared settings object that the page binds to untouched. The service now gets page defaults through busDefaults() passed to PcanServiceBase: "500K", TX and RX 0x64, standard frames. Other services (GD CAN, UDS, the console) already hold what they use and refuse writes while in use, so the point-to-point upgrade is the one that still lets the page drift away from the bus.

My fix is to call holdChannel with the channel option once openListening succeeds, and again when startUpgrade has passed its checks. In both places I also use the bus hold calls for the classic rate, the TX id, the RX id and extended frames. The open path now copies the channel option instead of keeping only its handle. For the listening connection, though, the tests say the TX id is still the person's to change, because listening does not send with it. So that hold must not lock the TX id, and how holdTxId behaves here still needs a check. During a run the TX id is used, so it must stay fixed at 0x65.

The tests I'm adding to this file cover the following. After a listening connect on USB1 at 1M, chosenChannel stays USB1 and bitRate stays 1M, even after tries to set 500K and USB2. Setting the TX id to 0x66 while listening does take effect. During serviceRunLogsItsEndTwiceAndRescans, the TX id stays 0x65 when 0x66 is written. I also still need to confirm that the holds are released when the channel is given up or the run ends, so the page becomes editable again.